When the speed is written and the settings are stored, the check afterwards reads back only register 14. The speed change also clears the hold bit of register 17 and sets it again. If the encoder stores register 14 but leaves 17 without its hold bit, the tick still shows success. The tick should appear only when both registers hold what was written.

Right now WriteRegisterSpeed chains the store code, waits ControlCodeSettleMs, and reads IndexAndSpeedRegister once. It compares that byte with WireWriteBuffer and sets Image18 either to a tick or to a ReportRegisterNotKept cross. Register 17, ResolutionHighRegister, is part of the same change, because the hold bit is cleared and then set again. A failure there is never checked. The resolution side probably depends on that bit staying intact. I believe another place now drops its tick when the speed step stops partway, but I still need to look at that.

I will check both registers in a loop over IndexAndSpeedRegister and ResolutionHighRegister, using the same read and comparison as before. It stops on the first failed read, which leaves the mark alone as the current code does. It also stops on the first mismatch and reports that register on Image18. MarkOk runs only after both match. Reporting the first failure is enough, because any failure means the user has to act. A test should cover three cases: a correct 17 gives a tick, a 17 that lost its hold bit gives a cross that names register 17, and a failed read of 17 leaves WireStepOk false.